The JSON and text output code that reports discovered playlists and music folders goes through an intermediate step: each CList of CStrings is first copied into a vector of UTF-8 strings, and then a hand-written loop with its own "first item" flag prints that vector. The same comma-joining loop appears twice in the JSON printer, once for playlist songs and once for folders. This is repetitive and easy to get wrong. I want the output to stay exactly the same, with the serialization written once and reused, so the printers are shorter and easier to keep consistent.

Right now `Texts` walks a `CList<CString, CString>` with `GetHeadPosition`/`GetNext`, converts each entry with `Utf8`, and returns a `std::vector<std::string>`. `PrintJson` uses it twice, for `playlist.lstFilePath` and for `info.lstMusicPath`. Each time it writes the opening bracket, loops with a `firstSong` or `firstFolder` flag to place commas, quotes every element with `JsonString`, and then closes the brackets. `PrintText` also uses `Texts`, but only to print one "  folder " line per music path. Both JSON call sites only want a quoted, comma-separated array, so the vector is just a temporary.

I plan to replace `Texts` with a helper that builds the whole JSON array as a string directly from the CList. It starts with "[", adds a comma before each element once the string is longer than the opening bracket alone, quotes each element with `JsonString(Utf8(...))`, and ends with "]". Checking `out.size() > 1` avoids needing a separate flag. It works because the first quoted element always makes the string longer than one character. An empty list gives "[]", the same as before. The callers then stream the result together with the closing brace: "}" after the songs array, and "}" after the folders array, which closes the per-install object just as the old "]}" did. I keep `firstList` for playlists because those are objects, not plain strings. A generic join over a vector would keep the extra copy for no benefit.

`PrintText` no longer has a list helper, so it walks `info.lstMusicPath` inline with `GetHeadPosition`/`GetNext` and `Utf8`, in the same order as before. A test should compare the JSON byte-for-byte for zero, one and several songs or folders, check that names needing escapes are still escaped, and confirm that the text output's folder lines are unchanged.